When a database backup save is stopped by the file size limit, it already reports its own error number, but the stop stays noted afterwards. A later, unrelated operation could then blame its failure on the size limit. The save should leave no such stop behind, and a stop noted before the save should not be taken as its cause.

Right now DbBackup::save works out a stop of its own from the system's error: the test already expects number 61 when RLIMIT_FSIZE is lowered. Nothing clears the SizeLimitWatch record afterwards, though. So whatever next calls SizeLimitWatch::take can report "ulimit -f" for a failure that has nothing to do with the limit, and a stop noted before the save could be read as the save's cause. In save I clear the watch on entry and again on every exit path, through a small scope guard's destructor, which covers the early returns. That is simpler than adding a clear before each return. SqliteDb::open, createFromSchema and DBCursor::MoveNext have the same gap, so each gets a clear before its own step.

In this test, after the full-limit failure with number 61, I assert that SizeLimitWatch::take() returns false. The existing checks stay: the older backup bytes survive and the folder is unchanged. That pins down that the save consumed its own stop. The history-save test separately covers later failures being named truly (Err=61 at a rename, Err=3043 at a commit) and never "ulimit".